Today the show's music can only be off, plain or 3D. It cannot follow the sound the desktop is already playing. We want a music choice that listens to the desktop. A show that starts while the desktop plays should be able to follow the desktop instead of starting its own music, and users should be able to switch that off. Both choices need to be stored with the other settings.

Settings::Sound holds 0 off, 1 on and 2 3D. Resolve accepts only 0 to 2 and reads anything else as the default. I want Sound 3 to mean "listen to the desktop", so that range becomes 0 to 3. I also want a separate stored integer, ListenWhenPlaying, defaulting to 1, and every nonzero value resolves to true, as a hand edit may leave it. I keep it apart from Sound because it only makes sense for the music the show plays itself (1 or 2). Folding it into more Sound values would double the list.

The play list dialog gets a fourth music entry and a check box. The box is enabled only for music 1 or 2, but it keeps and stores its value whatever the music. Tests should pin a stored Sound of 3 surviving and 4 reading as the default. They should also cover the nonzero-means-on rule, and the box's enabling and storing in the dialog.